The AAX wrapper and host sources are formatted inconsistently. Some signatures and calls are wrapped early and others run long, and short one-line function bodies sit next to multi-line ones. The code should be brought in line with a single column limit and brace style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this header the declaration of GetParameterDefaultNormalizedValue is split across two lines even though it fits on one. Its neighbours, such as GetParameterOrientation, sit on a single line. The sibling sources show the same drift. Short bodies like the destructor that calls parameters_.RemoveAll(), ACFCanUnloadNow and HostObjectsAlive are crammed onto one line. Several Forward lambdas and the Uid initializers are wrapped in different ways. This looks like an older, narrower wrap width plus a style that allowed short functions on one line, and it no longer matches the rest of the code.

I want to apply the formatter across the whole set instead of fixing these spots by hand, so the result stays consistent. Here I join the declaration onto one line. In the other files, one-line function bodies get expanded to braces on their own lines. Nothing semantic changes: the same signatures, noexcept and override stay, and so do the same return paths. A test is only that the build is unchanged and existing tests still pass. A formatter check in CI would probably stop this from happening again.